The engine host has two problems today. First, if the JavaScript listener falls behind a chatty engine, every output line waits in the JS queue, so memory grows without limit. The reader should slow down instead and let the engine block on its pipe once too much output is waiting. Second, a start tried right after JavaScript receives the exit event can still be refused as "already_running", because the slot frees the run only after that event. Callers and tests end up retrying in loops. The slot should already be free by the time the exit event arrives.

Right now ReadOutput splits the pipe into lines and emits one event per line with EmitJSEvent. That call posts a task to the JS thread and returns at once. Nothing ties the reader's speed to how fast JavaScript consumes those tasks, so a lagging listener lets the queue grow as large as the engine's output. In WatchExit, the exit event goes out first, then input_ is closed, and only then does ClearIf reset the slot. That leaves a window in which JavaScript has the exit event but a start still finds current_ set. The tests have poll-and-retry loops around start to cope with exactly this.

For backpressure I want the cost to sit with the reader, not the engine. I'll add an OutputPacer that counts bytes per line and sometimes hands back a hold object. Lines that get a hold go through a new backend call, EmitJSEventHeld, which keeps the hold inside the posted task, so it is released once the task runs or is dropped. After emitting a held line, the reader calls WaitForRoom. The thread then blocks, the pipe fills, and the engine waits. Lines without a hold take the old path. That keeps the common case cheap and means holds only cover batches, which matches what the test helper expects: the in-flight bound plus one batch with no hold yet. Dropping lines or buffering to disk would change what JavaScript sees, so neither is acceptable. If the backend loses the task, the hold still goes away and the reader cannot get stuck.

For exit ordering, ClearIf becomes EndRun. It runs the last steps (the exit event and closing the input) under the slot's lock, then clears current_ if it still matches. A start takes the slot lock for its whole length, so it cannot see the run as still current after the event is out. No line from a new run can reach JavaScript before the old run's exit event either. The locking comment in the header needs to say the slot lock now covers the exit event and the clearing. I should confirm that emitting while holding that lock never nests with a run lock in the wrong order. Input_.Close takes the input lock, which is allowed below the slot lock.

The tests should check three things. A start issued immediately after the exit event succeeds without retries. With a stalled context that keeps every event and hold, the number of queued lines stays within the pacer bound. After the context releases everything, the rest of the output arrives and the exit event follows. The benchmark notes also need updating: refused starts should now count 0 and peak memory should be bounded.